After a check moves mails to the trash, the command line has no single step to take that check back. Today the only way is to restore mails one at a time by name, and that also registers each sender. A user who thinks a whole check went wrong needs an `undo` command that returns every mail the last check moved and registers nobody, so the next check decides those mails again. The command should ask first, and `--yes` should skip the question. Separately, `harvest` ignores the "also harvest recipients" setting kept by the settings window and `settings`; it only obeys its own flag.

Today the mailbox commands offer `restore`, which takes mail names and returns those mails while registering their senders. Nothing returns the last check as a whole. The check code now keeps a record of what the last check moved. `undoRequest` reads that record and builds the question, or says there is nothing to undo. `undoAnswered` returns the entries that still stand in the trash and registers nobody. The main window probably uses the same pair. The command line should reuse it rather than go through the restore-by-name path, because that path registers senders and undo must not.

I am adding `UndoCommand` as a `MailboxCommand`, with a `--yes` flag. I build the `CliPrompter` with a forced yes when the flag is given and leave it open otherwise. The flow is: ask `undoRequest`, and if it gives nothing, finish with `kExitRefused`. Then ask the question. If the answer is no and input is not a terminal, nobody was really asked, so I also inform the user with `msg::kUndoNotDone` to say how to undo all the same. This is skipped under `--yes`, since then the question was answered. If `undoAnswered` returns nothing, I treat that as refused too. Otherwise I print the returned mails with `printMails`. Each row is a `JunkMail` built from `titleOf(entry)`, an empty middle field, the entry itself and `true`, so the output looks like the other listings. Then I finish with `kExitDone`.

The command needs `makeUndoCommand` beside the other factories and in the commands header. Whatever registers the commands on the CLI app probably also needs the new one, and that still needs a look.

The harvest problem is simpler. `HarvestCommand` decides on `recipients_` alone, so a user who turned the setting on in the settings window gets a sender-only harvest from the CLI. I read `settings::kHarvestRecipients` from `context.state.db` and OR it with the flag into one local `recipients`. I use that local both where harvesting of recipients is switched on, with the warning when no own addresses are known, and where the recipients summary is printed. That way the two places cannot drift apart. The flag can still force recipients on, but it cannot turn off a stored setting. That seems right for a flag that only adds.

On tests: the check-level test already pins that undo returns only what the last check moved and still stands in the trash. It also pins that it registers nobody, reports nothing to undo before any check, and that a check moving nothing keeps the earlier record. For the command I would pin the exit codes for nothing to undo, refusal, and done. I would also pin that `--yes` returns without asking, that non-terminal input without `--yes` returns nothing and prints the not-done hint, and that the returned mails are printed. For harvest, a test should show the stored setting alone produces the recipients summary.